The per-frame interface drawing only ages the message lines. Nothing services the glyph cache each frame. Glyphs that text batches wait on are never drawn into the cache, and old entries never age out. Text should render reliably each frame, and the cache should survive device reloads.

Right now DrawInterface just calls ExpireMessages with ClockNowMs(). The comment says panels, buttons and labels come later, so this is the only per-frame hook the interface has. Text batches depend on glyphs that have been drawn into the glyph cache. The frame is the natural place to rasterize the glyphs that waited during it and then age the cache. I'll call GlyphCacheInit before AgeGlyphCache. That way the first frame, or the first frame after a reload, brings the cache up lazily, so no separate startup call site is needed. That probably means GlyphCacheInit has to be cheap and idempotent once the cache exists, which still needs a look in the glyph cache itself. The comment should say the glyphs are drawn before the text batches and that ageing comes after.

The reload path in ReleaseMediaForReload needs to call ReleaseGlyphCache after ResetForDeviceReload, because the cached glyph surface goes stale with the device. The next DrawInterface then rebuilds it through the init call. A test should cover several things: repeated DrawInterface calls keep a single cache; waiting glyphs are present after a frame; entries age across frames; and a release followed by a frame recreates the cache cleanly.